Inserts fail today when the server that takes writes changes in the middle. If a replica set primary steps down, a member answers that it is not the primary, or the connection breaks, the batch either fails as a whole or is resent document by document to the same address, which may no longer accept writes. We want such a failed part of a batch sent once more to whichever server now takes writes, without inserting any document twice. Callers should learn that a retry happened, why, and on which server. Honour retryWrites=false in the connection string.

Right now Reconnect always connects back to the host and port of the last Connect and then runs AfterReconnect. When the connection drops mid-batch, TMongoInsertBatch::Send reconnects and goes through ResendAlone, sending the unconfirmed documents one at a time. A command refused as a whole raises EMongoCommandError. That was written for one server that can drop a connection. In a replica set the old primary may still answer, refusing with "not primary", or it may be gone altogether. Reconnecting to the same address then either fails or reaches a secondary that refuses the write, and the batch is lost even though another member could take it.

So Reconnect needs a way to find the current writable server. I'll add a Rediscover callback on TMongoWire. When it is set, Reconnect calls it in place of reconnecting to the stored address, then still runs AfterReconnect. The connection-string layer fills it in, since it knows the seed list, the replica set's "hosts" and the server selection timeout. Keeping topology out of the wire layer keeps the wire testable against scripted servers. I'll also expose Address() so the result can name the server that took the retried part.

The hard part is not applying documents twice. A "not writable primary" refusal (codes 10107, 13435, 13436) happens before anything is applied, so that retry is always safe. The other retryable codes and network errors may come after a partial apply. Those can only be retried safely when the insert carries a session and a transaction number that the server deduplicates on. So the wire gets a session id, a random version-4 UUID made once in the constructor and kept across reconnects, plus a per-wire transaction counter. RetryableWrites() allows this only when RetryWrites is on, the wire speaks OP_MSG, and hello reports logicalSessionTimeoutMinutes. The server must also be a replica set member or a router ("isdbgrid"), because standalone servers refuse transaction numbers. MayRetry encodes this split. An error carrying the "RetryableWriteError" label counts as retryable whatever its code.

On the retry, SendPart must send the same txnNumber again, not a fresh one, or the deduplication is lost. I'll record where the txnNumber value sits in the built command (TxnNumberAt_, 0 when there is no session). Then a normal send patches in NextTxnNumber() and a retry leaves it unchanged. The retry happens only once per part. If it fails again, the error goes to the caller or to the one-at-a-time path as before. When the retry isn't allowed, for example a network error without a session, the old ResendAlone path stays. Retried and RetriedOn on TMongoInsertResult record the reason and Address() after the rediscovery.

Edge cases. A legacy server without OP_MSG gets no session fields, and neither does a standalone server. retryWrites=false must turn the session fields off completely. Rediscover may itself fail after the timeout, and that has to be raised, not swallowed. The declaration comments on Reconnect and Send need updating to match.

Tests, against a scripted replica set and router list. A step-down that refuses with 10107 retries on the new primary, and the result names it. A step-down after applying, with sessions, retries with the same txnNumber and the server counts the documents only once. Without sessions, the same failure is not retried as a whole and falls back to the old behaviour. retryWrites=false sends no lsid or txnNumber. For routers, a broken connection moves the write to the next router in the list.